The archive window can show the wrong rows. If a team-archive search is slow and I then search again while the server is unreachable, the late server answer can still replace the newer local results. The source label also claims the team archive before any of its rows appear. And after I choose another archive file, syncing keeps sending from the old file. Results, label and sync should always match the newest search and the chosen archive.

Right now search() decides onServer_ up front and calls showSource() straight away. Only the server branch bumps questions_, and that counter is probably what the answer callback compares against before it fills team_. A local search leaves questions_ unchanged. So a server answer that arrives after a later local search still counts as the newest one and swaps the table back to team_. Calling showSource() early also labels the local model's rows as the team archive while the question is still pending.

My fix is to count every search before branching, so any search, local or server, makes older answers stale. While waiting on the server, I set the source label to "Team archive, server reachable" directly and leave onServer_ and the shown rows alone. Only when the answer is accepted do I set onServer_ to true and call showSource(). The local path sets onServer_ to false and calls showSource() after it has switched to model_. I prefer this to ignoring the server whenever it looks unreachable, because reachability can change between a question and its answer. Only the order of searches tells which rows belong on screen.

chooseArchive() opens the new file but never tells the sync worker. I will call sync_->setLocal(path) when sync_ exists, so the worker reopens its local archive from the new path. That call needs to exist on the sync side. The team-archive test should now wait for the source label to change rather than compare it right away, and it should wait for memory 7 to reach the server before opening the window.